Real numbers are costly to put on the console's result line. Each one is built in a separate work area and then copied, and the fast digit path checks every character it writes. The command loop that assembles its result line in the console's output buffer has no way to ask for a WRTREAL field or a REALTOFIX text to be written straight into that buffer. I want a caller that gives enough room to get the same characters written in place, along with their length. The texts WRTREAL, REALTOFIX, FIXDIGITS and FLTDIGITS produce must stay exactly as they are.

Today the digit generators write into an `Area`: a pointer, a length, `push` that drops characters past `kWorkArea`, `end` for the NUL, and `reserve` for a block. The shortcuts `fixDigitsFast` and `fltDigitsFast` answer false without emitting anything when a value is outside their subset. The inline `fixDigits` and `fltDigits` then fall back to the general way. `FIXDIGITS` and `FLTDIGITS` return a `WORKAREA` built that way. WRTREAL builds its text in a local array and hands it to the console. Nothing can write into a buffer the caller already owns, and the shortcut pays for `Area`'s bound check or a `reserve` that may come back empty.

I will split the shortcut into a plan and a writer. `planFixed` and `planFloat` compute the digits as a 64-bit integer and record the layout. For fixed point that is the integer digits, the computed places, the shown places (zeros past `k`), the sign, and whether there is a point at all, since a negative count of places drops it. For the mantissa it is the digits, their count, the exponent and the sign. `length()` is then known before anything is written. That matters for a field: the caller can place blanks ahead of the text without writing it twice. The writers may also overshoot by `kPlanScratch` (16) characters, so they can store whole 16-digit blocks instead of testing each character. Keeping `reserve` would still force a fallback whenever the room runs short, and it does nothing to spare the per-character check, so I prefer a fixed scratch margin that is proven by a `static_assert`.

The bounds need to be exact. The longest fixed text is a sign, 14 integer digits, the point and 16 places. The longest mantissa text is a sign, 17 digits, the point and the 5-character exponent part. Each of those plus 16 scratch characters must fit in `kWorkArea`. The general way keeps writing through `Area`, which truncates at `kWorkArea`, so the new `fixDigitsAt` and `fltDigitsAt` return at most `kWorkArea` either way. They need `kDigitsRoom` at `at`. The public rooms have to cover that: `fieldRoom(0)` needs one blank plus the digits room, and `kFixedRoom` likewise. Both get `static_assert`s. On the caller side, `fieldRoom(kFieldWidthCap)` must fit in the console's place, `runtime::kPlaceCap`, because WRTREAL builds its field there.

Several other things have to follow. In the writer file, the dispatch moves out of the header and into `fixDigitsAt`/`fltDigitsAt`. `FIXDIGITS` and `FLTDIGITS` become a write into a scratch buffer and a `memcpy` into a zeroed `WORKAREA`, which keeps the NUL whenever the text is shorter. WRTREAL and REALTOFIX should use the new field and fixed-text layouts themselves, so there is one layout for each text rather than two that might drift apart. `Area::end` and `reserve` go away. I need to check that nothing else calls them, and where the `general::` test entry points end up once the testing header is no longer included here.

The fast-path comment should also state its real contract. It covers 0 < |v| < 10^14 with at most 16 places (or any negative count) and at most 14 integer digits after rounding. For mantissas it covers 10^-15 <= |v| < 10 with 1 to 17 digits, 0 meaning 15. In both cases v must be a normal double with scale at most 126. The rounding becomes a single comparison of the shifted remainder against a threshold computed exactly once per place and power.

Tests should check that the shortcut and the general way give identical bytes near every edge: 10^14, 10^-15, 10, rounding that carries into a 15th integer digit, negative places, `n = 0`, and negative values. They should check that the returned length equals the planned `length()`, and that nothing is written beyond `kDigitsRoom`. Finally, the in-place field and fixed text should match what WRTREAL and REALTOFIX produce, including width 0 and widths up to the cap.